Several source files, this header among them, don't follow the project's formatting style. Return types share a line with the function name, and pointer and reference markers sit against the type. The code should match the house layout so formatting stays consistent and reviews show only real changes.

In this header, ReadPolyData and WritePolyData are declared on one line each, with the return type beside the name and the & and * attached to the type. The project's other code puts the return type on its own line, with spaces on both sides of * and &. That drift probably comes from code written before the formatter's settings were applied. The matching definitions, the tests, ScopedReportCapture and a couple of other classes show the same drift, so they need the same treatment. Reformatting only this file would leave mixed style behind.

I'm running the formatter over the whole set instead of editing by hand, so declarations and definitions come out identical. The edit is purely whitespace. Signatures, the doc comments about failure descriptions and the include guard stay as they are. No new test is needed. The existing PolyDataFiles tests should still build and pass unchanged, which shows that behaviour is untouched.